Master tables written by an earlier version (no primary key, no index) only get their search indexes when the program happens to run that table's creation routine. A database file that is restored from a saved copy, or whose tables are never touched by those routines, stays unindexed, so lookups by id, name and date stay slow. Any such file should gain the missing indexes as soon as it is opened, keep every row, and not gain an index that merely repeats a table's primary key. The tests should cover this in that situation.

Today the work sits inside the creation routines. CreateAsked and TZairyoIndex::CreateTable check TableExists. When the table is there, they call EnsureIndexes with the table's index list, such as RowTableIndexes for HBHaigoritu and RyudoRange, or ZairyoIndexIndexes. So an old table gains indexes only when its own CreateTable runs. The test for this writes the previous layout through db.CreateTable plus inserts, then calls OpenAsTheProgramDoes twice. That helper probably drives those creation routines. It shows the routines patch tables, not that opening a file does.

I want the index set to belong to the opening of a file instead. Each table declares its indexes once through Database::DeclareIndexes. When a connection opens a file, AddDeclaredIndexes reads sqlite_master and works out which declared tables exist and which lowercase index names are missing. It builds the create-index statements and runs them in one transaction. An index whose columns equal the table's primary key is skipped, because SQLite already indexes the key. That is why GozaiDef declares "id" yet a keyed GozaiDef should end with only gozaidef_dataname. A table in the old layout has no key, so it does get gozaidef_id. Patching each creation routine further is not enough, because a file swapped in under a running program never reaches them. Once opening adds the indexes, the EnsureIndexes calls and the index-list helpers can go, and CreateAsked drops its indexes parameter.

Edge cases I need to handle. Index names are compared in lower case, since SQLite ignores case in names, and IndexName lowercases what it builds. The key columns are looked up lazily and only once per table, through pragma_table_info ordered by pk. If the file is read-only or locked, a failing statement rolls back, logs a warning and leaves the file usable without the index. An index is only a speed-up, so this is not an error. A failed commit rolls back too. A second opening must find nothing to do.

The test needs reshaping. Writing the old tables through CreateTable probably no longer gives an unindexed table, since declared indexes may now come with table creation. So I write them with plain create-table SQL. A small ColumnType maps each FieldType to the column type, and every table gets six rows. They must be written on a connection that was opened before the tables existed, so nothing has indexed them yet, and the test asserts that no indexes exist before going on.

To reopen, ReplaceDatabaseFile copies the database file, removes it and renames the copy into place, as a user restoring a saved file would. The next statement should then open the file anew. I expect the connection layer to notice the replaced file, but that still needs a check before I rely on it.

The first test should then pin down that the rows are unchanged after the first reopening and again after a second one. It should also check that each table ends with exactly the expected index names, with no creation routine run at all. The new-tables test gets a reopening too. Afterwards GozaiDef has only gozaidef_dataname, Ryudokikaku only ryudokikaku_kikakumei, and Hinkansim none, so a reopened file gains no index that only repeats a key.